Pressing Enter in the language-extensions field on the extensions settings page immediately applies whatever is typed to the selected language. This makes it easy to commit a half-edited list by accident. Extensions should change only when the user clicks the Update button.

Right now the TExtensionsPage constructor connects two signals to UpdateLanguageExtensions: returnPressed on the LanguageExtensionsEdit line edit, and clicked on UpdateLanguageExtensionsButton. So a habitual Enter in the field writes the text into the chosen language's mapping. If the page sits inside a dialog with a default button, Enter probably also reaches that button, so one keystroke could both update and close or apply. I'd rather not rely on that interaction.

The simplest fix is to drop the returnPressed connection and keep the button as the only way to commit. I don't want to intercept Enter or rework the default-button handling, because the explicit button already exists and matches how the excluded-extensions editor is updated: UpdateExcludedExtensionsButton commits that field. Reset and language selection stay wired as they are. A test should type into LanguageExtensionsEdit, send Return, and check that the language's extensions are unchanged. It should then click UpdateLanguageExtensionsButton and check that the new value takes effect.